The OS-version check that shims GetVersionExW, including its pragma that silences the deprecation warning, is copied in two places: the early-64-bit-Windows check and the XP-or-later check in the power code. It should live once, so the reported version is read the same way everywhere.

Right now IsEarly64BitWindows fills an OSVERSIONINFOW and calls GetVersionExW inside a push/pop that silences -Wdeprecated-declarations. It returns false on failure and otherwise matches 6.0 or 5.2. IsXPOrLater repeats the same setup and hands major and minor to IsXPOrLaterVersion. I'll pull the read into one function, GetReportedVersion. It fills major and minor as uint32_t and returns false when GetVersionExW fails. I'll declare it in the OS version header with a note that the manifest's supportedOS shims the value, so it is the reported version and not the real one.

IsEarly64BitWindows then short-circuits: if the system is not 64-bit, or the read fails, it returns false, as it did before. IsXPOrLater also returns false when the read fails. I'll zero-initialise the locals so nothing indeterminate gets read. The logic can't be unit-tested without the OS, so a test should pin IsXPOrLaterVersion at its boundaries: 5.1 is true, 5.0 is false, and 6.0 is true.